For the beam cases with a row of equal forces (2-4 and 2-5), a spacing typed as 0 is held as 0.0001 m, which puts 60000 forces on a 6 m span. The check then takes about half a second and drawing takes longer, for a beam no one means. A row of more than 1000 forces should be refused straight away as an input error, by the check, the diagrams and the deflection alike. Rows of up to 1000 forces must still be computed exactly and quickly, with check and diagrams together well under 100 ms.

Today the elastic line for the 2-4 and 2-5 cases builds one point force per spacing step along the span. The spacing guard turns a typed 0 into 0.0001 m, so a 6 m span gets 60000 forces. The existing test only asks that the deflection of those 60000 forces is finite and positive. That protects against a hang but accepts the slowness. Checking such a beam once took half a second and drawing it took more. The number of forces is unbounded and follows only from L/c, and nothing stops a row nobody intends.

I want a hard ceiling: a row counts at most 1000 forces, and anything beyond is an input error before any work is done. I considered quietly capping the count, or widening the spacing to fit, but either would check a different beam from the one typed and still report it as passing. An explicit refusal is honest, and it matches how other out-of-range sizes are already refused. The 0 to 0.0001 hold can stay. The resulting 60000-force row is now simply refused.

The refusal has to reach every path that forms the row. Calculate must return an outcome that is not ok. buildDiagrams must come back with ok false. The deflection helper that fEI wraps must give a non-finite value rather than a number. The refusal should also be fast, because the point is not to form 60000 forces at all. So the count check has to come before any loop over the forces, not after it. I still need to look at where the row is expanded in the case formulas, the elastic-curve code and the diagram builder, and make sure all three consult the same limit.

The boundary needs care. At c = 0.006 on a 6 m span the row is exactly 1000 forces and must be accepted. At c = 0.0059 it is just over 1000 and must be refused. Computing L/c in floating point can land a hair above or below a whole number. The count therefore has to be formed so that 0.006 yields 1000 and not 1001. The same count has to feed both the limit and the formulas, so the accepted case is not off by one either.

For the accepted side, 1000 forces should give exact results. The tests compare Core_Cal's RA against the reference ElasticBeam solved with 96000 steps, to 1e-4 relative. They compare fEI's maximum deflection against the reference to 2e-4 relative. They then time Calculate plus buildDiagrams over three runs and take the best, which must be under 100 ms. Taking the best of three keeps a single slow run on a busy machine from failing the test.

The tests should pin down several things. Both 0.0001 and 0.0059 must be refused by fEI for 2-4, and by Calculate and by buildDiagrams for both keys, with the two refusals for each key together taking under 100 ms. The exact 1000-force row must match the reference and stay quick. I'll add a small rowInput helper that builds a full BeamInput with loads, totals and section values, and include chrono and the diagram header. The tests use the Outcome<BeamCheckResult> form with ok(), as the other tests now do.